Reading airports is becoming the real airport database and no longer reports itself to the seam trace. The restart test that watches for that call to record each run's scan boxes will stop seeing anything. It still needs to prove that a run restarted after a reader error skips both the airport and livery scans, and that the previous run's threads are joined.

Today the RestartThreads test hooks `seamScript().onCall` on "gf_readAirports" and records a pair of SCAN_LIVERIES and SCAN_AIRPORTS for each run. It also checks that the sim client, QNH reader and traffic reader threads are not joinable at that moment. The expected sequence is true/true, false/false, true/true. With `gf_readAirports` now loading the encrypted file and no longer calling `noteSeamCall`, the hook never fires. The other start-up tests are moving off that seam too, to "gf_checkVersions" or to counting the "airports read" log line.

I'll hook on "gf_processScannedLiveries" instead, because it is still a seam call made once per run after start-up. By then the livery scan has probably already consumed its box, so reading SCAN_LIVERIES there would not show the run's intent reliably. I'll record only SCAN_AIRPORTS, expecting true, false, true. For the livery side I'll count the "liveries scan manual starts" lines in the log. There must be exactly two, one for the first run and one for the third, and a message should say the run after the reader error did no livery scan. The joined-threads check moves to the same hook unchanged. That still works, since a new run only reaches that point after the previous run's threads have been joined. The test keeps its checks that the countdown finished once and that every run saw the earlier threads joined.